Export and import of taxpayer packages report failures poorly and can harm the user's file. When the transfer folder cannot be made or written, or the disk is full, the user gets a vague message or one about logging instead. A refused or interrupted export can change the chosen package, and exporting again into a file that already holds exported taxpayers replaces them, so those taxpayers end up in no file. Leftover temporary data can stay unencrypted with no warning. The target file must stay untouched unless the new package is proven, and every message must give the real cause.

Today `makeFolder` calls `md` and ignores the result, and `removeFolder` returns nothing. An export therefore goes on into a folder that may not exist, or that still holds files from an interrupted run. Nothing tells us whether the unencrypted data files were really removed. `PackageWriter::cleanUp` and `PackageImporter::cleanUp` are void, so the panel cannot warn the user that the folder is still there. I want `removeFolder` to report whether the path is really gone, checked with `lstat` and `ENOENT`, and both `cleanUp` functions to return that state. The panel can then add a line about the folder that could not be deleted.

The messages go wrong for two reasons. First, `writeErrorLog` and `writeExceptionLog` write into the program folder. When that folder is unwritable they throw `DbError`, and that exception replaces the transfer's own message. I wrap them so a logging failure is swallowed. `runSql` gets the same guard in `saveRecordsets`, because its logging can throw too. Second, an engine error string says little. I add `folderProblem`, which writes a small probe file and turns the errno of the call that fails into "not writable", "disk full" or "missing". It also treats free space under one megabyte as full. I use it in four places: after a failed `saveToFile`, after a failed package write, in the importer when unpacking leaves entries missing, and in `prepareFolder` when an old folder cannot be removed. Only when the folder itself is fine do I blame a wrong password or a damaged package.

Making the folder becomes `prepareFolder`. If the path exists, it must be a directory owned by the effective user, not a link or some other file. In that case its old contents are removed, and a failure to remove them is reported. After `md`, the result is checked again and set to 0700, so only this user can read the data while it is unencrypted. I prefer an explicit check over trusting `md`, because `md` alone does not say what it found.

Today the package is written with `zipList` straight into `packagePath`. A failure partway, or the "not written" case, can leave the user's file changed. Instead I build beside the target under `.arkelle-` plus twelve random hex digits. If the target exists I copy it there first, so entries are still updated in place. Then I write, list and unpack to compare with the saved files. I fsync the staged file, `rename` it over the target, and fsync the directory. Only after that does the hook fire "checked" and deletion start. On any failure the staged file is discarded. `removeLeftovers` clears names that match the target plus one or two such suffixes, both before a run and after a failure.

Before anything is written, `checkTarget` refuses a target that is not a file or not an archive. It also looks inside an archive that holds a taxpayer entry. If that entry cannot be read with this password, or it still has rows, the export stops, because replacing those taxpayers would leave them, already deleted here, in no file. An entry with zero rows is allowed.

Tests need to pin down several things. A damaged staged package deletes nothing and leaves the target byte for byte. So do a refused write and a missing folder. A file that holds exported taxpayers is refused. Leftovers from an interrupted export are removed. The old "target is no archive" write-failure case now belongs to the target check.